When the spell checker meets an unknown word, the check for lines that begin with a quote character copies the whole current line. When the source's line is the entire text, that copy happens at every unknown word, so checking a long text grows needlessly slow. The check should look at the line's first character without copying the line.

Today TQuotedLineIgnore::IgnoreWord calls parser->GetLine() and passes the result to IgnoreLine. The string-backed parser returns *text_ by value from GetLine, so every unknown word costs a copy of the whole text. That cost grows with text size times the number of unknown words. The quote test only needs the first character, so I'll add a virtual LineStart() to the parser interface. Its default builds on GetLine and returns 0 for an empty line, so other sources keep working unchanged. The text-backed source overrides it to read text_->front() directly, and it handles a null or empty text_ by returning 0.

IgnoreWord then checks LineStart against quoteChars_. It rejects 0 explicitly, because npos is not the only risk: the find call must not match a NUL. IgnoreLine probably does the same first-character test, but I need to confirm it agrees. A test should pin down that quoted lines are still ignored, that unquoted and empty lines are not, and that a null parser still returns false.